The title page dialog turns the company and author names red when the printed title page would cut them off. Today it decides this by counting characters, so it gets things wrong both ways. Ordinary names such as "David Marsh, Level II Thermographer" fit the printed cell easily, while a run of wide capitals can overflow at a lower count. The warning should follow what actually prints, so users are neither alarmed needlessly nor caught out by a clipped name.

Right now TitleDlg::ColourNames colours the company and author edits through TextFitsReport, using the character limits fit::TitleCompany and fit::TitleAuthor. A count cannot tell a narrow "i" from a wide "W". I want the check to measure the text against the real cell instead. The cell runs from 430 to 1200 and InspectionReport::Box insets its text by 10 on each side, which leaves 750 units. I'll measure with a GdiCanvas on a scratch QImage in BodyFont() and keep the two in step. I'm not tuning the count limits, because any count is still wrong for some font mix. One shared measurement serves both fields, since they sit in the same cell. A newline or carriage return can't print on that single line, so either one counts as not fitting. An empty string fits.

The test needs to show that the cell is measured, not counted. The existing cases stay: 17 capital W fit, 18 do not, Japanese text fits, and an empty name fits. I'll add "Riverside Business Park" and "David Marsh, Level II Thermographer" as fitting. "Riverside Business Park Facilities Management" should turn red. Failure messages should print the text itself rather than its length, since length no longer decides. The typing check currently types 18 lowercase 'c'. Under measurement that probably fits, so it must type 18 'W' to go red. Then one backspace brings it back to black at 17.